The main window is a catch-all. The library loaders, application path, device list and its lock, the device-change timer, the worker dispatcher and the log writer all sit as public members of the form, and its widgets are public too. Each device record also owns its own panel widget. Tests can only reach this logic by poking into the window's fields.

I want the updater's device and session logic split from the window, so it can be driven and checked without touching window internals. The window should own the device panels and drop each one when its device goes away. Behaviour must stay the same: start-up boxes, file-mode controls, shutdown order, main-thread logging and debounced device scans.

Today the start-up tests assign `rig.form->Loaders` directly, read `FUSBLibName` and `FAppPath`, and stop `DevTimer` by hand. They push records into `DevList` and build workers against `rig.form->Dispatcher`. The worker test logs through `form_.LogDevLine`. The shutdown test goes further. It subclasses `TDevPanel` as `TNotingPanel` and hangs one on each `TDevEntry::Panel`, so the panel's destructor records the order. That only works because the device record owns a widget. The model cannot exist without the view, and the test leans on that.

The fix I'm going for moves the non-visual state into a session object that the form holds and hands out through `Session()`. That covers the library loaders, app path, device timer, dispatcher, log, device adoption and the device-change hook. Panels move into the form, keyed by a device id, and are looked up with `Panel(id)`. When the session drops a device, it says so with a `DeviceRemoved(id)` signal and the window removes the panel. One alternative is to keep the members public and just regroup them. Another is to make each test a friend of the form. Either way the tests stay welded to the form's layout. Widgets still need checking in tests, so I'll reach them through a small test-only accessor, `FormUi(form)`, in a shared test header. That lets the form stop exposing them publicly.

The shutdown test has to change shape. With no panel on the record, `TNotingPanel` goes. Instead I connect to `DeviceRemoved` after the window has made its own connection, so my slot runs second. In it I note whether `form->Panel(id)` is already null. The expected order becomes "SaveSettings", "Shutdown", "CloseDevices", then for each of 11, 22 and 33 a "close" followed by "panel gone". That pins two things: the device handle is closed before the panel is dropped, and the panel is gone by the time anyone else hears of the removal. Devices go in through `AdoptDevice` rather than a raw push into the list, so the session assigns ids and the window builds panels.

Workers are now held in a `std::unique_ptr` in the tests instead of bare `new`. I still need to check whether the dispatcher or the thread ever deletes a finished worker itself. If it does, this ownership would free it twice. In the shutdown test, the worker outlives the form's reset, which is probably fine since the dispatcher waits for it.

Some assertions go away. The start-up test no longer checks the library name "libZIZUZ.so", because that field no longer sits on the form. The app path check moves to `Session().AppPath()` and still expects a trailing slash. Other checks move over unchanged: the three error boxes, the second show running no second start-up, the file controls showing only in file mode with the settings text kept, the log line starting with "Прибор       5\tworking", and one timer tick per burst of `DeviceChange` calls.

Other test files touch the same members and have to follow. The write-job tests call `WriteDone` with a stack host and thread, and should instead feed a job outcome to the session. The layout tests and text-fit tests reach `GroupBox1`, `reLog`, `DevPanel` and friends, and should go through the widget accessor.